Some test and source files no longer match the project's configured clang-format style. Includes are out of alphabetical order, and long FormatSql argument lists, assertions and string concatenations are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with the configured style so the formatter leaves them untouched afterwards. Behaviour must not change: every statement, argument and assertion stays exactly as it is.

The schema test runs each statement of the program against the tables of every backend's script. Its layout has drifted from what the formatter produces. The include block lists support/test_backends.h before support/scripted_host.h and support/temp_folder.h, which breaks alphabetical order. Several calls are wrapped by hand at places the formatter would not choose. Examples are the FormatSql argument lists for sqlInsertPicture, sqlUpdatePicture, sqlUpdateAlbum and sqlInsertCategory, the RawScalar count check, the EXPECT_DOUBLE_EQ on album_date, and the Postgres EXPLAIN plan lookup. Other files have the same drift, including the benchmark's Fill, the statements source with InsertPictureStatement and UpdatePictureStatement, and the processing run test. All of them belong in the same pass.

The cause is plain: this code was written or edited without running the formatter, or before the current configuration existed. Fixing only some of the lines by hand would leave the tree half-conforming, and the next formatter run would churn again. So I will run clang-format with the project's configuration over the affected files and accept its output as it is. I will not argue with individual choices.

Some of the results look odd but are what the tool decides. The long picture insert and update lists go one argument per line, since they hold more than twenty entries. The shorter album update and category insert lists stay packed onto a few lines. Some lines that were split now fit on one line and get joined, for example the description IS NULL count and the album_date check, while the SET enable_seqscan plan query is broken after the assignment instead. I will not hand-tune any of this, because a manual tweak would only be undone on the next run.

This is a layout-only change, so the risks are in what must not move. FormatSql substitutes its arguments by position. The order of every argument in the picture lists has to stay exactly the same, including the signed literals -2 and -1 and the trailing albumId. Any reordering would silently swap columns. String literals that are joined or split must keep their inner spaces. That matters for "SET enable_seqscan = off; EXPLAIN (FORMAT JSON) " followed by the SQL, and for the recursive CTE fragments in the benchmark. Only the breaks between adjacent literals may move, never the text inside them.

Reordering includes is safe only if each header is self-contained. In this file, moving support/test_backends.h after support/temp_folder.h should be harmless. In the benchmark, core/model.h moves to the top, and it is probably self-contained too, but the build will confirm that. The benchmark also loses a stray doubled blank line after kAlbumPath.

No new test is needed. The existing suite should pass unchanged on every backend, including the Postgres plan check when a server is configured. That shows no statement or expectation was changed. The second check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.